The cell colour dialog depends on the whole Session just to start and stop sound previews. Session is being split into a Project, which holds the music being edited, and a Transport, which plays it. The dialog should follow that split. It should also keep the project from switching patterns underneath it while it is open, the same way the other pattern windows behave.

Right now CCellDlg takes a Session&. It calls session_.previewCell when a swatch is pressed and session_.stopPreview in its destructor. Nothing else in the dialog touches Session, so the only thing it really needs is playback. With Session split, I pass in the Transport for previewCell and stopPreview.

I also take the Project and hold a const PatternLoan built from it. The dialog's row is tied to the current pattern, so the pattern has to stay lent for as long as the window is open, as PatternToolDlg now does. The loan_ member has to be declared before transport_ in the header, since members initialise in declaration order and the initialiser list should match. The header swaps the Session forward declaration for Transport and includes PatternLoan.h. Project probably comes in through that header, but that needs a check.

Every caller that builds a CCellDlg has to pass the project and transport. A test should pin down two things: that closing the dialog stops the preview, and that the pattern loan is held while the dialog is open and released when it closes.